When a recording is replaying, the window shows nothing about which file is playing or how far along it is. Users want a status-bar note that names the file and gives the current frame and, once known, the total number of frames. For a capture file, the total is known only after one read pass has reached the file's end. That position has to come from each kind of replay source.

Today CaptureProfileSource::copyProfile works out the 0-based frame of a measurement inline while holding mutex_. It takes frameCount_ if it is positive and UINT64_MAX otherwise, then calls frameOfMeasurement with playback_. I need that same mapping for a new framePosition override. I would rather not copy the frame-count fallback a second time, so I move it into a small helper that expects mutex_ to be held already. copyProfile then calls the helper inside its wait loop. framePosition takes a lock_guard and calls the same helper, so the two can never disagree about which frame a measurement falls on.

framePosition returns a 1-based frame number, so the helper's result plus one. The total is frameCount_ when it is positive. Otherwise it is 0, meaning "not known yet", because frameCount_ stays -1 until a pass reaches the end. The UI then shows only the frame number.

HeldFramesSource needs the same override using frames_.size(). Scanner passes it through, and MainWindow formats the label text. Tests should check two things. Before the end of the file is reached, the total is 0. After a full pass, the 1-based frame wraps or holds according to playback_, matching what copyProfile returns.